On the category screen, once a puzzle has been imported, the fourth item (the library) looks out of place. The other three categories are a painted picture with pill-shaped items in each language. The library is a strip of band tiles with a plain line of screen text over it. It should look like a fourth row of that picture: a pill with the same accent style, painted with its words in every language, placed under the other three, and fading with the rest of the menu. When nothing is imported, nothing should appear there.

Today `DrawCategoryScreen` draws the `CategoryMenuImage` atlas picture at 380,168 with the menu fade. When `menu.libraryShown` is set, it adds a `DrawBandRow(gfx, 376, 292, 6)` as a backing. `DrawCategoryTexts` then writes `TextOf(language, TextCategoryLibrary)` at 392,300 as ordinary screen text. The other three items are painted into the atlas by `CategoryMenu`, which uses `MenuItem` with an accent colour and size 17. So the library item never shares their look or their fade, and its words are typeset at runtime instead of painted. The fix is to paint the item into the atlas like its siblings and draw that at 380,288.

I could repaint `CategoryMenuImage` with four rows, but that image is always drawn. The fourth row must appear only when `libraryShown` is set, so it needs its own atlas rectangle, `CategoryLibraryItem`. I paint into it with a small function that reuses `MenuItem` with the same 166×26 geometry and size 17 as `CategoryMenu`, placed at y 12 within its own region, with `LilacDeep` as its accent. The category screen then swaps the band row for `DrawAtlas(gfx, InLanguage(CategoryLibraryItem, view.language), 380, 288, fade)`, and the text line goes away. The setter and mistakes lines shown when the cursor sits on the library stay in `DrawCategoryTexts` as they are.

The new item has painted words, so it has to exist in every language the painter produces. At the same time I am moving the menu painters from `int language` to a `const PaintLanguage&`. `PaintMenus` and `PaintEditor` now take the list of languages to paint instead of looping from 0 to `LanguageCount` themselves. Inside the painters, `TextOf` and `InLanguage` receive the struct. The one place that compared the int, the choice of region in `Illustration`, now checks `language.index == LanguageJapanese`. The editor painters get the same signature change, including the `RowHeadings` lambda, which now captures by reference.

The atlas entry list changes too. `AllAtlasEntries` becomes `JapaneseAtlasEntries`, gains the `CategoryLibraryItem` entry next to `CategoryMenuImage`, and no longer appends `@language` copies for each moved rectangle. Those per-language entries probably have to come from wherever the language list is now built. I still need to check every caller of the old function, and whatever supplies the `PaintLanguage` list, so that the other languages' rectangles are still produced and named. I also need to confirm that `InLanguage` gives `CategoryLibraryItem` a distinct place in each non-Japanese language.

There are two edge cases. First, with no imports, nothing may be drawn at the item's spot: no pill and no band row. Second, with the cursor on the library (`categoryCursor == CategoryCount`), the cursor must still land at 184 + 40·CategoryCount, which the painted row now sits under. Because the item is drawn with `fade`, it dims along with the other three instead of popping in at full opacity.

The test sets the scene to `SceneCategory` with a fade level of 90. It loops over `libraryShown` false and true and over every language. For each case it checks that the language's rectangle equals the Japanese one only for Japanese. It checks that the alpha at 380,288 is 90 when the item is shown and absent (-1) otherwise. It checks that the band tile draw count stays at 42, so no backing is drawn, and that no text line equals the library's label. When the item is shown, it also checks that the cursor is drawn at the fourth row with the fade.